The Edit menu's display choices cover only the shape's colour and its size label, so lengths always show in one unit. Users should be able to pick between pixels and points from the Edit menu, with exactly one checked at a time. The choice should be kept at once alongside the colour and label, outside the eight-line settings file, and shown again on the next start. Pixels should be the default, including when the kept file is missing, garbled or holds an unknown value. The units choice should be disabled while a modal dialog is up, like the other commands.

Right now the display menu builds a colour submenu (an exclusive group, one action per colour) and a checkable label item, and DisplaySettings keeps shape/colour and shape/label. Each setter returns early when the value is unchanged, writes everything at once, then signals. The header comment already says units are to join these choices. So the need is to add a third choice on the same path, not to build a new mechanism.

I'll add an exclusive units submenu after the label item. It will have one action each for Pixels and Points, and its object names will be built from Veil::unitsKey. unitsItem() returns an action, unitsChosen is emitted on trigger, and showUnits checks the matching action. In DisplaySettings, units() and setUnits() follow the setLabelShown pattern: an equal value is neither written nor signalled. The units are stored under display/units as unitsKey text and read back through unitsFromKey. load() resets to Pixels first. I expect unitsFromKey to fall back to Pixels for anything unknown, and I should check that it does. setEnabled has to cover the units submenu's menu action as well, or it would stay live under a modal dialog.

There are edge cases. A bad file, whether missing, a FIFO, garbled, or with units=inches, must leave Pixels. write() clears a garbled file and then writes all three keys. The wiring that connects unitsChosen to setUnits and unitsChanged to showUnits probably lives where the colour and label are connected, and it needs a look. The Edit menu now holds six actions instead of five, so the count in the items test moves.

In the menus test I'll check the following. Pixels starts checked. The Points label reads "Points". Triggering it changes veil().units(), unchecks Pixels and writes "points" under display/units right away. After a restart Points is still selected and checked. In the settings tests I'll extend the bad-file data with an unknown units value and pin the single signal across a no-op set followed by a real one.